When a frequency answer from the K4 (FA or FB) arrives garbled, with a stray byte, blank or sign among its 11 value characters, the parser still derives a frequency from it. That gives wrong or negative VFO values. A garbled answer should leave the frequency unchanged, and the caller should be able to tell that it happened and log it.

Today hertzOf reads the value after the two-letter command the way the C library reads an integer. It skips leading white space, accepts an optional sign, and then takes digits up to the first non-digit. So "FA00014074x00;" becomes 14074 Hz, "FB-0000700000;" becomes a negative frequency, and all x's give 0. The existing test FrequencyDigitsStopAtTheFirstNonDigit pins exactly that behaviour. A K4 always sends 11 digits, so any other byte means the answer was damaged on the way. I'll make hertzOf return an optional that is empty unless all 11 characters are ASCII digits. applyVfoA and applyVfoB will share one helper that leaves the VFO untouched in that case.

Returning Ignored would hide the fault, so I'm adding a Malformed value to ParseResult and updating the header comment. processResponse can then log "malformed" responses. The old test gets replaced with one that checks Malformed is returned and the earlier values stay put. It should cover a letter mid-value, a trailing letter, a blank, plus and minus signs, all letters, a value that runs into "MD$", and an embedded NUL.